Output file names are completed with their extension in two places: the front end edits the command line's names in place, and the export completes them again through mutable references. The overwrite check and the export can only agree if both edits stay in step. Failures also arrive as bare strings, with an empty name standing for standard output, and the front end has to search for that sentinel so it does not report standard output twice. I want the output names settled once, used unchanged by both the overwrite check and the export, and each failed output reported clearly by what kind of output it is.

Right now runProgram calls completeOutputName on commandLine.csvFileName and commandLine.qifFileName, changing them in place. It then hands commandLine to outputsAreSafe, and later passes the same flags and names to exportTransactions as std::string& parameters. exportTransactions calls completeOutputName again. This only works because the completion is idempotent. The names are decided in two places, and the export signature still implies it may rewrite the caller's strings. If either copy of the rule ever drifts, the check against the backup databases would be testing one name while the export writes another.

The failure side has the same looseness. ExportOutcome::failedOutputs is a vector of strings, and an empty string means standard output. After exporting, runProgram flushes out. If the stream is bad, it uses std::find to see whether an empty entry is already there and appends one if not. It then prints each entry, choosing the message by whether the name is empty. The string alone cannot say whether a file was the CSV or the QIF. The std::find dedupe exists only because the export may or may not have recorded the console itself.

I will resolve the names once into a value type built by makeOutputPlan, in the export layer next to the code that writes the files. That value carries the two flags and the completed names. outputsAreSafe takes it and reads writeCsvFile, csvFileName, writeQifFile and qifFileName from it. exportTransactions takes it by const reference instead of four loose arguments, so it no longer completes or rewrites anything. completeOutputName and its declaration move out of the export header into wherever makeOutputPlan lives, and its unit cases should follow it. I prefer this over simply deleting the second completion call. That would still leave runProgram mutating commandLine and the export receiving raw names it has to trust.

For failures, each entry becomes a FailedOutput with an OutputKind and a name, empty only for standard output. The export reports only the files the plan names, CSV first, and standard output becomes the caller's to check, since that stream also carries the run's messages. Then there is nothing to dedupe. A small reportOutputs helper flushes out, adds a standard-output entry if the stream is bad, and prints "Unable to write to standard output" or "Unable to write output file: " plus the name. It returns whether nothing failed. Because a stream's fail state is sticky, a write error during the export still shows up at the final flush, so checking once at the end covers it. The exit code becomes whole && !damaged rather than outcome.complete(), so a standard-output failure still yields 1. The <algorithm> include goes away with std::find. finishFile in the export needs to record the kind alongside the name.

Other callers have to follow. ExportFilesTest builds a plan in its run helper and copies the completed names back, so existing assertions on file names keep working. The header's includes also need a look, since the export header now pulls in the plan's header.

Tests should cover several points. The plan's names are the completed ones, and the overwrite check sees exactly those. A file that cannot be written is reported with its kind and completed name and is removed, as before. The outcome never lists standard output. At the run level, a failing standard output produces exactly one "Unable to write to standard output" line and exit code 1, and a run where everything is written still returns 0 unless a database is damaged.